The sources no longer agree with the project's formatting rules. Some lines run past the column limit. Others are wrapped early, well before the limit. Short switch cases are spread over several lines in some places and kept on one line in others. Macro continuation backslashes are padded to an old width. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want the whole tree, including the viewer widget, tests and benchmarks, to be exactly what the formatter produces, with no change in behaviour.

In this viewer file the code works but is laid out in mixed styles. The platform-surface check in the event filter's eventFilter is wrapped over three lines. ButtonOf gives each case label its own line, with the assignment and the return on separate lines. The lambdas passed to Guard in mousePressEvent and mouseReleaseEvent sit on single lines that are too long. The other files show the same pattern. Some long for-loop bodies and initialisers overflow and need breaking. Some expressions were split early, such as the U32 byte assembly, the XCreateWindow call and the edgeBlank and quoted booleans, and now fit on fewer lines. The cause is probably that the formatter settings were widened and short case labels were allowed on one line, but the files were never reformatted to match.

I am not going to hand-edit these lines to some style I pick myself. The point is that the formatter's output becomes the baseline. So I run the formatter over every source and accept what it produces, even where it looks slightly odd. One example is the OnMouseUp Guard call, which breaks right after the opening parenthesis instead of inside the lambda as in mousePressEvent. If I fixed that by hand, the next format run would just undo it.

The edge cases I need to watch are the places where layout sits close to meaning. The CORVANE_RUN_END macro only has its backslashes realigned. Each continuation must still end in a backslash, or the macro would be cut short. The palette assignment in the CUT test is a comma expression that now spans two lines. It is still one statement, so it still runs under the same loop. The collapsed case labels in ButtonOf must keep their returns, so that no case falls through into the next one.

Because nothing should change in behaviour, the check is that everything still builds and the existing tests and benchmarks pass unchanged. It also pays to add a format check to the build or CI, probably one that runs the formatter in dry-run mode and fails on any change. That way this drift is caught the next time instead of piling up again.